The securities directory's totals under its grid never refresh, because the update routine is empty. There is also no way to fill a directory row from the current quote. Both are wanted so the directory can be kept correct without typing each field by hand.

Right now UpdateSumList in Robot is an empty stub, so nothing keeps the data module's totals (count of traded securities, summed FixVol and Part) current. I'll have it read them with ReadSumList and store them with setSumList, which emits sumListChanged. When QuikData is not connected the optional comes back empty and nothing changes. Calling it from tSecCode's afterPost and afterDelete keeps the totals right after any edit, whether from the grid or from code, so callers don't have to remember to refresh. The destructor must clear those hooks.

LoadSecurityFromQuotes takes tParam's current row. It finds the security by its code, letter case ignored, or appends a new row with ticker "$" plus the code. It then copies class, lot size, MinMov and Digits, and sets PointValue to 1. For SPBFUT it forces lot size to 1 and copies Base_Contract and the exchange's point value. Ticker, Traded, FixVol, Part and Slippage stay untouched. Failures are logged and return false, and the row stays in editing. Tests should cover the new-row ticker, the futures branch, and the totals refreshing after a save or delete.